Converting a composed row to display bytes is a hot spot in drawing. Each pixel goes through gamma-table lookups, which on the AVX2 path means gathers. Yet much of what we draw, such as pictures and panels, holds only a few distinct colours per column, so those lookups repeat the same answers frame after frame. I want a way to hand the conversion step a handful of already-converted colours per column and have matching pixels use them. The output bytes, dither included, must stay exactly what the plain conversion gives, whatever the row length, offset or candidate set.

Today the AVX2 `convert_row` takes four pixels at a time, gathers the gamma encode of each channel from `t.encode` (clamped at 32768), adds dither and packs to b, g, r, 0 bytes. It hands any remainder to the generic loop. The gathers are the cost, and for a column that keeps showing the same few colours they are wasted work. The table's answer for a colour never changes, so it can be computed once per candidate and reused.

I describe a pixel's converted form as one 64-bit code laid out like the destination: encode of b, g and r in the low three words, and a fourth word of 0xFFFF when r + g + b exceeds 9, else 0. That top word doubles as the dither mask. `vl_pixel_code` produces it, so whoever builds the candidates uses the very same rule. Per block of four pixels I mask alpha off with the 0x0000FFFFFFFFFFFF constant and compare each 64-bit lane against every candidate colour with `cmpeq_epi64`. Matching lanes take the stored code and the hits are ORed together. Only if some lane missed, with the movemask not all ones, do I fall back to computing codes from the table and blend them under the hits. So a fully matched block does no gather at all, while a partial block still gets correct codes.

The fallback helper has to reproduce `vl_pixel_code` exactly. It widens the 16-bit channels to 32 bits, gathers with scale 2 and keeps the low 16 bits, then packs and reorders into b, g, r words. For the brightness test, two horizontal adds leave s0 s2 s0 s2 | s1 s3 s1 s3, and a lane permute of 0,0,4,4,1,1,5,5 puts each sum under its own pixel's 64 bits. Then a compare against 9 is masked into the top word. For dither I load four words from `t.dither + idx` and spread each across its pixel's four channels. I AND that with the code's brightness word, broadcast by a shuffle, and with the rgb mask so the fourth byte stays 0. Then I add, shift right by 5, and pack with unsigned saturation. The index wraps with `& 16383` per block, the same way the caller's entry point masks it.

Edge cases. A candidate matches on r, g, b only, because the pixel's alpha is discarded before the compare. A candidate that matches nothing has its code loaded but never used, so a wrong code there is harmless. If two candidates match, the later one wins, but equal colours have equal codes. Lengths below four and the tail go to `vl_generic::convert_row`, which is fine because codes are only an accelerator. `count` may be anything up to 4, and the public entry returns early for n <= 0.

Around the kernel, the generic `convert_row_coded` simply ignores the candidates and converts normally. The public `vl_convert_row_coded` dispatches like `vl_convert_row`. The non-AVX2 build probably needs a forwarding stub in `vl_avx2` so the dispatch still links. The header declares the candidate struct, indexed by x within the row passed in. The drawing code that will build per-column candidates from pictures, and its strip handling, still needs a look when it starts calling this.

The test should extend the existing every-length-and-offset comparison. It should build four candidate columns where some pixels match and some don't, with alpha differing, and include one candidate whose code is bogus but matches no pixel. For n from 0 to 70 and several offsets, the AVX2 coded bytes must equal the plain generic conversion over 4n bytes. Generic and AVX2 coded buffers must also be identical in full, which pins down that nothing past the row is written.